The code calls the application's top-level window the "frame" in some places and the "main window" in others. Examples are a parameter and a member in the pane rules, the app's accessor and the header name. I want one consistent name, "main window", everywhere, so readers don't wonder whether these are two different things.

PaneCores takes a CMainFrame& named frame and keeps it as m_frame. It uses it to set the title in ShowMainWindowTitle, to forward OnMsgGamePathSet, and as the parent of the number prompt, the file prompts and the batch. The header's opening comment says "main frame", while the surrounding texts already speak of MainWindowTitle. The mismatch is only naming, but it leaks into the app's MainFrame() accessor, its OnInit local, and the include of main_frame.h. So I rename the parameter, the member and the comment in this header, and the same words in the matching source file.

I keep the CMainFrame class name for now. Renaming the type would touch every user, and that step can come separately. The header file becomes main_window.h, so every include of the old header needs a look, as does every caller of CQuarnelApp::MainFrame(), now MainWindow(). Behaviour stays identical. A clean build with no leftover references is the real check, and existing tests should pass unchanged.